A birth that falls close to a festival or to the edge of an hour can be cast onto the wrong pillars, and today nothing tells the user. Casting should carry warnings for such near-boundary births into the chart and onto the forms. Each caller should be able to say how close counts. A printed request, whose record only gives the birth hour, should warn about a large festival inside that double hour. The print run should report the same warnings to the administrator.

Right now CastChart, ComputeChart and the CastPipeline constructor take only the calendar, the forms or UI, the birth fields and the birth record. Nothing says how near to a festival or an hour edge a birth has to be before it deserves a warning. The pillars are computed with no sign of how close the birth sits to a boundary, so a borderline birth looks exactly as certain as any other.

I'll thread a BoundaryRule through the cast. CastChart and ComputeChart get it as a trailing const reference defaulting to {}. CastPipeline stores a copy because it outlives the constructor call. Putting it last with a default keeps every existing caller compiling, including the test helper castOn and the JSON path. I prefer this to a global setting because the callers differ. The print run wants DoubleHour precision since a birth record carries only the hour, while the CLI paths take the rule from a flag.

Inside ComputeChart, once the natal pillars exist, I fill r.warnings with FindBoundaryWarnings. Doing it there keeps the existing promise that everything is computed before anything is shown. BindChart then binds those warnings, and BindCast stamps the data file when a cast succeeds. castLineToJson passes the rule through. The PDF entry point folds paper, boundaries and the analysis page into one options struct. The print run turns each warning into a report line for its outcome. Tests should check that the default rule still casts and binds as before. They should also check that a birth inside a large festival's double hour produces a warning under DoubleHour and that the warning shows up in the print run's outcome.